The startup code and the header declaring the window openers don't follow the project's formatting style. Short guarded calls take two lines, comment columns are padded by hand, and a one-line namespace forward declaration is squeezed onto one line. Reformat to match the style without altering behaviour, so diffs stay clean.

In RunVelmora, three optional steps are each guarded by a check on a std::function in openers. These are createEarlyDialogs, the loginGate check that returns 0 when the gate is present and refuses, and createLateDialogs. Each `if` puts its single statement on a second line. The style we want puts such short single-statement guards on one line, so I join each condition with its body. The order stays the same: the main window is constructed, the early dialogs are created, the login gate runs, the late dialogs are created, and then showFullScreen is called. I add no braces and change no conditions. The early return on a refused login stays exactly where it is.

The companion header needs the same pass. The sql forward declaration goes onto separate lines. The trailing comments on the Openers slots lose their hand-aligned padding and each takes a single space. No comment text changes. This is whitespace only, so the build and any existing tests should behave identically. Nothing new needs pinning beyond confirming that the project still compiles.